The region tree goes stale whenever a customer is added, renamed, moved to another region or deleted in some other window. It keeps listing the old entries until it is rebuilt, so operators can click on names that no longer exist or fail to find new ones. The tree should follow customer changes as they happen, whichever window makes them. Picking a customer should also identify exactly which record was picked, not just report that something was found.

Right now the region tree fills itself once and never hears about customer edits. `pick` calls `locateCustomer`, which returns a bool, and then emits a bare `customerPicked()` signal. Whoever receives it has to work out again which customer is meant, probably by name, and that breaks when names repeat or change. The new shared customer model emits `customerAdded`, `customerChanged` and `customerRemoved`, keyed by `store::RecordKey`. The browse and icon pages already subscribe to these signals, so the tree should as well. Rebuilding the whole tree on every event would be the cheapest option, but it would collapse the user's expansion state. Instead I attach and detach single items through `attachCustomer` and `detachCustomer`. Added and changed customers get their current name and region from `model.read(key)`. On a change I skip the work when the name and region both match the old values the signal carries, because an edit to another field doesn't move the item in the tree. A removal can't be read back, so it relies on the name and region passed with the signal.

The added and changed handlers are wrapped in `app::guarded` because reading the store can fail. The remove handler only touches widgets. `locateCustomer` now has to return a `RecordKey`, with a value above zero meaning found, and `customerPicked` takes that key, so its receivers need updating too. Tests should cover these cases: a customer added in another region shows up under that region; a rename moves the item; an edit that leaves name and region alone changes nothing; a deletion removes the item; and a pick emits the right key only when the operator level is 1.